The image-loading and rendering tests cover their cases unevenly. Some load failures are checked only for the return value, not for leaving the object empty and freeing the earlier picture. The handle-count check covers only one failing load. The grey-rendering case for a single red pixel runs outside any GDI object count and only at its natural size. I want every failure to be held to the same expectations. Scaled grey rendering with an own context should also be covered, and the leak checks should cover all the drawing and loading they are meant to guard.

Today loading is split across two tests. The first walks five icon resources and checks type, alpha and size. It makes a fresh c32bppDIB each time and checks that the previous handle is gone once that object has died. The second builds a helper lambda, expectEmptyAfter, which asserts the object is empty and the earlier picture freed, then reloads go-next for the next case. Five failures go through it: missing resource, missing file, 56-byte file, bad IDAT CRC and a stream cut to 19 bytes. The "no signature at the start" case only gets EXPECT_FALSE on the return value. HandleCount is compared around the short-file load alone.

I want one table of failures driven by a single loop. Each iteration loads the good bytes, records the handle, runs the failure, and checks three things: it returns false, ImageType is zero, and handle is null. It also checks that the recorded handle no longer names a GDI object. The embedded-without-offset case joins this table so it is held to the same standard. I use std::function<bool()> for the entries, which needs the functional header. Taking the handle count before the loop means a file handle leaked by any of the six cases shows up, not just the short file's. The loop reloads first instead of after, so the first case no longer needs special setup. Messages carry the index instead of a string.

Icon loading can share the same object. Reusing one c32bppDIB across the five names tests something stronger: a new load frees the picture it replaces in a live object, not just at destruction. That is the same claim the old success path on the embedded stream made. The embedded load at offset 10 and the start of -5 stay as successes at the end. The resource-bytes helper folds into the test since nothing else uses it.

Rendering has a subtler problem. gdiBefore was taken after draw(0), on the stated reasoning that the system keeps some objects after a first drawing. The grey and non-grey transparency draws ran earlier, though, and the red-pixel check ran after the final count. So neither grey path was inside the leak window. I warm up by drawing once with grey -1 and once with 2. Then I take the count and repeat those checks inside the window. draw now returns four sampled pixels from a 30×30 surface at offset 4, rather than comparing whole 22×22 surfaces. That way the opacity checks still work: 0 gives all background, 150 matches 50, and 50 differs from 100. The fourth sample at (20,12) gives the comparisons more to bite on.

The red pixel moves inside the scoped block with ManageOwnDC(true). It is rendered into a 4×1 white surface at a destination size of 4×1, so its 2×1 source is scaled twice. That covers grey formula 2 through the scaling, own-context path. Expected output is two 0x55 grey pixels from the opaque red, then two white ones from the cleared pixel. This pins down that scaling keeps both the grey conversion and transparency. The edit-select-all own-DC block stays as is. The final GdiObjects comparison closes the window over everything, with a message saying that an own context goes with its picture. That lets the separate own-context test merge into this one.

Edge cases: the CRC flip indexes from "IDAT" minus 4 using the big-endian length's low two bytes. That assumes the chunk is under 64 KiB, which is probably fine for a 22×22 icon. Also, zlib must be enabled for the CRC case to fail, so that assertion moves to the top of the merged loading test.